In the party window's info panel, a long text runs under the buttons beside it. A hired volunteer's line such as "Joining cost: 25, weekly wage: 3" is drawn under the Hire button, and the selected troop's name and its upgrade line can do the same. Each of these texts should stop short of the first button to its right on its row, with a small gap, and shrink to fit instead of overlapping. Overlapped text is hard to read and looks broken, and the layout check already reports it as a known fault in the hiring screen.

Today the info panel's texts (selected_name, troop_cost, upgrade_line) come from layout_text, which reads the layout file and applies an offset. Their width is whatever the layout gives, and nothing ties it to the buttons made later on the same panel: talk, move, move up and down, and the two upgrade buttons. A text wider than its room therefore runs under a button. The text is already drawn smaller when its box is narrower, so the fix is to make the box end before the button. I don't want to edit layout numbers, because those come from module data.

After the buttons are built, I'll check each of those texts against each button. A button counts only if it overlaps the text vertically, meaning its bottom is below the text's top edge and its top is above the text's bottom edge, and only if its x lies right of the text's x. The text's right edge becomes the smallest such button x minus a small gap, and it never grows past its laid-out width. Buttons count whether they are visible or not, because the selection shows and hides them without a new layout. If I ignored hidden ones, a text could fit at build time and end up under a button that appears later. I skip null pointers and the text itself, and I clamp the width at zero in case a button starts less than the gap right of the text's x. The helper needs std::initializer_list, so I include its header.

The test harness lists a known text_under fault for party_hiring. With this fix that entry should come out, and the check should pass for the hiring view. It should also pin down that the cost line's width ends before the Hire button's x.